Audio files with crafted headers can make us allocate absurd amounts of memory. We already refuse rates below 1 kHz, but a header claiming hundreds of megahertz still opens. Readers size their buffers by the rate, so such a file costs gigabytes. A PCM header can also claim far more audio than the file holds, for example an RF64 size of 2^62 bytes over one second of samples, and we believe it. Files with impossible rates should be refused when opened, with a clear message. A stated length the file's bytes cannot hold should be reported in words so callers can reject the file before reading.

Today the decoder's open step rejects only a sample rate below minimumSampleRate. It then checks AudioFormat::standard. Nothing caps the rate from above. The AudioFile constructor turns the container's duration, or the stream's, into length_ by multiplying by the sample rate, and length() hands that figure out as though it were true. Callers trust it. The converter reserves file.length() samples and sizes its read block by the rate. So a header claiming 2e9 Hz, or an RF64 ds64 chunk claiming 2^62 bytes, turns directly into huge allocations.

For the rate, I add an upper bound next to the lower one: maximumSampleRate, set at 1'000'000. The failure uses openFailed and the same wording as the low bound, "is above 1 MHz: not audio". I also extend the comment: readers size their buffers by the rate. The length needs another approach, because the duration comes from the container and I can't refuse every file whose header might be wrong. For codecs with a fixed number of bits per sample, which is PCM, I can bound it. In the constructor I record the byte size from avio_size and compute bitsPerFrame_ as av_get_bits_per_sample times channels. Then lengthMismatch() works out how many frames the bytes can hold at most, bytesHeld_ * 8 / bitsPerFrame_. If length_ exceeds that, it returns a sentence naming the path, the claimed seconds, the byte count and the seconds actually held. Seconds are formatted to one decimal with snprintf. When bits per sample is zero, as for compressed codecs, or the size is unknown, the answer is nullopt. I don't guess in those cases. I compare against the file's total size, headers included, so an honest file always passes.

Other code has to use this. AsrManager::transcribe opens the file unconditionally and throws ASRError::invalidAudioData on a mismatch. The CLI stream command does the same before resampling. The converter reads in a fixed block of 1 << 15 and reserves only when there is no mismatch, clamped to 1 << 26.

Tests should cover several cases. A set of rates below and above the bounds must fail with the exact messages. Files at exactly 1 kHz and 1 MHz must open. An honest RF64 file and a plain WAV must give nullopt. An RF64 claiming 2^62 bytes over one second must give the exact mismatch text.